The settings file has no place for two player preferences. One is how large a share of a planet's ships an order sends. The other is a colour-vision palette for the player colours. Players want to set both and keep them between sessions. A share in the file that is hand-written or broken must never reach the game as is. It should become the nearest sensible share, with a warning in the log.

The header of TGameConfig holds the screen size, renderer, fullscreen and the two volumes. It has no field for the fleet share or the palette. I add fleetShare, which starts at a default of 50 and stays between 10 and 100 in steps of 10. I also add colourVision as a 0/1 flag, the same way fullscreen is stored. Both also need to be registered as class fields. FromData and ToData have to read and write the keys "fleet_share" and "colour_vision".

A clamp alone like the one used for the volumes is not enough here, because the share also has to land on a step. The test for "changed" also has to catch a value that is only off by a fraction. So I add a static NearestFleetShare. It takes the raw text and reports through `changed` whether the text was already valid. I use from_chars on a double after trimming whitespace. That way "70.0" counts as valid, "34.9" rounds to 30 and "35" rounds to 40. Empty text, "text" or "nan" give the default. An out-of-range exponent such as "1e999" is treated as far past a bound. A missing key gives the default with no log. The test should pin each of these cases, including whether "fleet share" shows up in the log. Planets probably also need a ring in the owner's colour when colourVision is on.